Some JPEG photos open sideways or mirrored. Their Exif orientation is ignored when another APP1 segment, such as XMP, comes before the Exif segment. This breaks opening a photo for editing, just as it breaks folder slideshows and thumbnails. Every JPEG should appear the way its Exif orientation says, whatever the order of its segments.

In readImage the QImageReader gets setAutoTransform(true), so Qt is trusted to turn the picture. Qt's JPEG reader misses an Exif segment that follows another APP1 segment, so such photos come back as stored. The project already has a Jpeg helper whose Exif parser walks every segment before the picture data. I use Jpeg::orientReading on the reader in place of setAutoTransform. It turns off Qt's auto-transform for JPEG and returns the orientation from our own parser. For other formats it leaves Qt to turn the image and returns 1. At the end, Jpeg::oriented is applied to the decoded image. This is the same pattern the folder frame source and the thumbnail loader adopt, so every decoder uses one orientation reader.

One edge case: with auto-transform off for JPEG, reader.size() and the pixel-count checks use the stored sides. The pixel product is the same either way, so the size limits still hold. I still need to look at whether anything later in readImage uses width against height. A test should take a JPEG with an XMP APP1 ahead of the Exif APP1 at orientation 6 and check that it comes back with width and height swapped. It should also check that a PNG still reads normally.